The crash-rig test that checks every record update to the temp.pd pool is one positioned write of a whole record has become unreliable. It runs the logger under strace with all threads logging to one trace file. Another thread, the worker that writes the history, now writes at the same time as the pool updates, so strace splits syscall lines across threads and the line-by-line parse misreads or misses writes. The test should judge each pool write correctly whatever other threads are doing. It should still count exactly eight records and fail clearly if no trace was produced.

Today the test runs the binary under strace with -f and a single -o trace.txt. It reads that one file line by line and follows which descriptors belong to temp.pd through the openat and close lines. Every write-family call on such a descriptor must match the positioned pattern: a pwrite64 of 100 bytes at an offset that is a multiple of 100. The test counts these and expects 8. That works while only one thread touches files. Now a second thread, the outputs' worker that writes the history, is active at the same moment. When two threads are inside syscalls together, strace -f writes "unfinished ..." and "resumed" fragments into the shared file. A pool pwrite64 can then reach the file as two pieces, and neither piece matches the written or positioned regex. Interleaving can also pull in unrelated lines.

The cleanest fix is -ff, so strace writes one file per thread, named trace.<tid>. Each file then has whole lines in order for its own thread. Merging or re-joining the unfinished/resumed pairs is the alternative the current parser invites, but it is fragile and means matching on pid prefixes. Per-thread files avoid all of that. I'll list the directory with opendir/readdir, take entries whose names start with "trace." (strncmp over 6 characters, which needs <cstring>), and run the existing parse on each file.

The awkward part is descriptor tracking, which becomes per file. Threads share one descriptor table, so a pool fd opened in one thread and written in another would be missed. I'm keeping poolFds inside each file's loop, so a write only counts when the same thread opened the pool. That assumption needs a check against the logger's code, and the final count of 8 does check it: if pool writes came from a thread that didn't open the pool, the total would fall short. The reverse risk also exists. A descriptor number opened for the pool in one thread and reused for something else stays only in that thread's set, so it doesn't leak into other files. I'll also switch the per-line ASSERT_TRUE to EXPECT_TRUE, so one bad line doesn't end the test before the directory is closed. Because the match may then fail, the offset check is guarded on p being non-empty.

The readdir loop also picks up only the per-thread trace files. out.txt, bus.txt, temp.pd and the temp symlink don't share the prefix. I'm adding a threads counter with EXPECT_GT(threads, 0), so a run where strace produced nothing gives a clear message rather than a confusing records mismatch.

The test should still require every pool write to be a single 100-byte pwrite64 at a record-aligned offset, in total 8 records for two sensors over four cycles. It should stay correct however the history thread's syscalls overlap with the pool updates.